The test comments across the suite have grown long. They restate in prose what the assertions already say, and some add claims the tests do not check. Trim them to the essentials, starting with the folder syncer test, so readers can take in each test's intent quickly.

The comment above the FolderSyncer test says three things. Each caller returns only after a sync of its folder that began after it called. Callers arriving during a running sync share the next one. Folders are synced apart. It also spells out a consequence: every rename before a call is durable when the call returns. The test checks none of that durability. It only checks that some recorded sync began after the call and ended before the return, and that the sync count stays below calls.size() * 3 / 4. So I drop the durability clause and keep the ordering and sharing claims, which are what the loop and the EXPECT_LT measure.

The note before the sharing check has the same problem. It says a syncer that shares nothing makes one sync per call. That is a counterfactual, and the bound already implies it. I keep only "four callers a folder, each sync shared by about two", which explains the threshold.

No assertion or code changes. The same tightening is being done in the neighbouring test files.